When the tool translates a stream, the full list of dictionary entries stays in memory for the whole run. The index and table built from them already hold everything needed. Peak memory should drop by freeing the entries once the translator is built, because the translation then needs that room again.

Right now Run reads the entries into a vector and builds a StreamTranslator on the stack from it. The vector lives until the end of the block, after TranslateStream has finished. StreamTranslator::State keeps a reference to the entries, PieceTranslator passes them on, and EntryApplier keeps one too. EntryApplier actually reads them in FinishOneByOne to get pname and cname. So I first drop that reference everywhere. FinishOneByOne gets each wording back from table_.Symbols through index_.AppendText, and it skips an entry with an empty pattern or a replacement equal to its pattern. queuedIn_ is sized from table.Size(). Once no part of the translator points at the vector, Run can hold the translator in a unique_ptr built inside an inner scope. The entries die at the end of that scope and a reference is bound to *translator. The rest of Run stays the same.

I use a heap translator rather than an optional or a lambda because it is the plainest way to let the entries leave scope first. ApplyEntries still passes its entries in, which is harmless. The test helper StreamInWindows should build the translator from a heap copy of the entries and reset the copy before translating. Then any leftover dangling reference shows up under a sanitizer, and the outputs must match the non-streaming ones, one-by-one finishing included.